When memory runs out on one of the engine's own threads, the whole program goes down with it. The worker's housekeeping and track-chunk upkeep and the MIDI input callback can all fail this way, and then recording stops and the session's loops are lost. I want such a failure to cost only that one round or message. The thread should carry on, and the user should be told what was lost instead of the app dying.

Right now WorkerThread::run calls engine.doHousekeeping() and engine.keepTrackChunks() directly on every wake. handleIncomingMidiMessage calls source->getDeviceInfo() and routeMidiInput on the device's own thread. Nothing catches anything on these paths, so an allocation failure leaves the thread uncaught and probably ends the process. The other threads getting the same treatment (the MIDI sender, the settings writer, the status tick) use tambo::runNotingFailure from base/FailureNotes.h. That records a note the message thread later shows through MainComponent::showFailureNotes. I use the same helper here so every failure reaches the user the same way, rather than catching locally and logging through DevLog.

Each of the worker's calls gets its own wrapper and its own message. That way a failed doHousekeeping still lets keepTrackChunks run in the same round, and the note says which one failed. For the worker, retrying at the next wake is fine. keepTrackChunks already ends a take itself when it cannot get chunks, and I say so in a comment so nobody adds a second stop. For MIDI input the message is simply dropped and the note reports it, because the device thread must not end. A test should make doHousekeeping or routeMidiInput throw out-of-memory once. It should then check that a later round or message is still handled and that takeFailureNotes holds an outOfMemory note with the matching text, as the existing MIDI sender test does.